The round-trip test for the "read as one instant" source option is weak. It saves an empty source, and it checks backward compatibility against a hand-written file that holds nothing but an unrelated load setting. Such a file can read as "on" only because everything falls back to defaults, and the comparison with a fresh session does not show that the flag itself is what differs. The test should run on a realistic, filled-in source and prove that old files without the key still read as on.

Right now the test sets ReadAsOneInstant to false on a blank source of each kind, saves, reloads, and checks that FirstDifference against the loaded session is -1. It also checks that FirstDifference against a fresh SessionParts is 1, which only says the source set differs somehow, not that this flag is the cause. The compatibility part then overwrites the file with a bare "[Load]" section and expects the flag to come back true. That file has no source at all, so it says little about what happens when a real saved source lacks only this one key. An empty table name, query or selection may also let sections be skipped or defaulted on load, which hides problems.

I want to fill each source first: a table name of kTableA for table sources, "select 1 as a" for query sources, and kTableA as the selected item for the TableSet kind. Then I compare the source sets directly with SourceSet->IsEqual. To show that IsEqual really looks at the flag, I flip the loaded flag back to true and expect the sets to become unequal. For the old-file case I take the file I just saved and remove only "ReadAsOneInstant=0". That gives a realistic older file, and loading it must still give true. I need string helpers to read the file and replace text in it, and I should check whether they already exist for the test.